Month fields above 12 are supposed to roll over into following years, the way 13 already does, but larger values such as 16 or 255 do not seem to give consistent wall-clock times. Every month value that survives the 8-bit truncation should convert predictably.

The calendar test already checks several out-of-range cases. A second of 60 rolls into the next day. The year keeps its low 16 bits. Month and day keep their low 8 bits, so 257 becomes 1. Per the comment, month 13 counts on past the end of the year. Nothing checks what happens to larger month values that are still under 256. The month-to-days step probably assumes a small month range, for example a per-month lookup or a one-time wrap. If so, 16 or the 8-bit maximum of 255 could be mishandled or read past its range. I need to look at how the conversion turns an oversized month into days and make it keep counting for any value up to 255.

The tests should pin two points. Month 16 in 1970 must be 457 days, a value a few months past 13. Month 255 in 1970 must be 7770 days, the largest month left after truncation. I also extend the comment so it says these count on past the year's end as 13 does. The existing cases, including 257 becoming 1 and the last whole second of the range, have to keep passing unchanged.